Several source files have drifted away from the project's agreed formatting. Some lines run past the column limit, some short switch cases are spread over several lines, and blank lines are inconsistent. The code should be brought back in line with the formatting rules without any change in behaviour, so that future diffs show only real edits and review stays easy.

In this file, `SecurityCode` builds its result in a single long `QStringLiteral("%1-%2").arg(...).arg(...)` chain that goes past the line limit. `NineMessage` puts each `case` label and its `return` on separate lines, although every branch is a single return of a fixed message. There is also a stray double blank line before `NineDigitCipher::CodigoSeguranca`. I plan to break the `.arg` chain one call per line, put each short case on one line, and drop the extra blank line. Other files get the same treatment, including the matching `setErro` switch, the test helpers, and the wrapped SQL concatenations. I will let the project's formatter settings decide the layout rather than make ad‑hoc hand edits, so that the whole tree agrees.

The main risk is touching content instead of layout. The accented Portuguese message literals must stay byte-for-byte identical, because the cipher error tests probably compare these texts exactly. The arguments to `.arg` must also keep their width, base and fill. The test suite should pass unchanged. Running the formatter in check mode afterwards confirms that nothing is left unformatted.